The French interface says "voie" for a channel in some messages and "canal" in others. The empty-name warning in the French edit messages still says "voie". It should say "canal", so French users see one consistent term for a channel across the program.

The French table kEditMessagesFr holds a warning shown when a channel is given no name. It reads "Veuillez donner un nom à la voie ; rien n'a été modifié." Elsewhere the program is moving to "canal" as the French word for channel. The right-click label handler's message for a derived channel is becoming "Ce canal est calculé par le programme : il n'a pas de réglages." If this entry keeps "voie", the same object carries two names in the French UI.

"Canal" is masculine, so the preposition changes from "à la" to "au" and the sentence becomes "Veuillez donner un nom au canal ; rien n'a été modifié." The clause after the semicolon and the entry's position in the table stay the same. This matters because messages are probably looked up by index against EDIT_MSG_COUNT. The English counterpart needs no change. Other French strings that still say "voie" probably remain and need a search. A test could check that no French message table entry contains "voie" and that the table length still matches EDIT_MSG_COUNT.